Several editor behaviours have no end-to-end coverage under a real X session. These are:

- the transcription a new word fills in by itself;
- F5 pronouncing a word on a machine with no sound;
- a transcription symbol clicked with the mouse while the field's text is selected;
- a long report listing that shows one page but saves the whole document;
- a maximised main window being stored with its normal bounds;
- stored bounds whose frame would run off the screen.

The Tools menu should also open with Options, its first visible item, already current. The keystrokes that reach Options must then stop pressing Down. These behaviours are what users see, and they need to stay fixed.

This file drives the real editor through xdotool. Its helpers are windowShown, visibleWindows, focus, waitFor, run and the Editor process wrapper. Two tests open Options with alt+t, Down, Return, because the first Tools item is hidden and the menu has so far opened on it. The menu now opens with the first shown item current, so the Down would step past Options. Both places become alt+t, Return, and the comment in the settings test says why.

For the new-word test I open New Data with ctrl+n and type "house". Tab leaves the word field, which should fill the transcription, and Return confirms. The caption should then say 4 records. I press F5 and wait half a second. The editor must still be running, because the test machine may have no sound at all. I quit through the File menu. The expected transcription comes from the SpeechEngine itself, not a hard-coded string, so the test follows the engine. It asserts the result is non-empty, so an engine that gives nothing cannot pass vacuously. I read the stored TRANS through Schema::connectReadOnly on a named connection. The connection's scope closes before removeDatabase, otherwise Qt warns about a connection still in use.

The long-listing test needs pageText to stop at something other than the copyright footer, because a paged first page never reaches it. I give pageText a third argument, the text to wait for, which defaults to the copyright line so the existing callers keep their meaning. The dictionary holds one word more than the paging threshold in ReportDocuments::BlockedListing, and the page count is rounded up from its records per page. The first page must:

- start with the navigation line;
- contain the first word's full row;
- hold the last word of the page but not the next one;
- lack the footer;
- show "Page 1 of N | Next | Last".

Saving with ctrl+S must write the whole document. I compare it with == inside EXPECT_TRUE so a mismatch does not print tens of megabytes.

The symbol test uses real mouse clicks, because in a real active window a click moves the focus, and that is where the selection could be lost. After typing "zed", I click the transcription field, select all, type "ab", select all again and click the first symbol cell. That cell is placed from the row's position in the dialog, (236, 69), with 17-pixel cells inside a 2-pixel border. The stored TRANS is read with sqlite3 -readonly and must be "ʌab", the symbol in front of the selection as the keyboard does it.

The two window tests start openbox, since maximising and frames only exist under a window manager. For the maximised case I seed the settings with 100, 120, 500, 300 and maximise through wmctrl. I wait until the geometry is wider than 900, and fail with a clear message if the manager never maximised. On quit, the four stored settings must be the normal bounds, not the maximised ones.

For the off-screen case I place the inside exactly at the bottom-right of a 1024x768 screen. The frame then sticks out, and the window has to move inward. xdotool measures the inside, so I check that its bottom and right edges sit strictly inside the screen and that it keeps at least 250 of its height. That last check means shrinking the window does not count as a fix.